At launch, service registration and push-notification registration do not run until the main window has painted for the first time. If that paint never reaches the window, for example when the app starts hidden, minimised or offscreen, services are never registered and the app never asks for push. Anything that runs during launch and needs those services finds them missing. Services and push registration should be in place, in a fixed order, by the time `didFinishLaunchingWithOptions` returns, whether or not anything is ever drawn.

Right now `didFinishLaunchingWithOptions` builds the window, installs the `LaunchViewController` as root and calls `requestLaunchImage`. It then hands `registerServices` and `registerForPush` to `afterFirstPaint`. That installs a `FirstPaintWatcher` event filter on the window. On the first `QEvent::Paint` it removes itself and posts the callback with a zero-delay `QTimer::singleShot` on the delegate, if the delegate still exists. So registration depends on a paint event reaching the top-level window widget itself. If the window is never exposed, that event never comes. Child widgets painting inside the root view controller may not go through this filter either, though I'd want to check how paints reach the window here. Even when a paint does arrive, the window, the launch controller and the launch-image request have all been set up before any service exists.

I'd rather not keep the deferral and add a fallback timer. That brings back a timing guess and two code paths to reason about. The simpler, deterministic fix is to call `registerServices` and then `registerForPush` right after `AppScreens::defineAll()`, before `buildWindow`. Then everything built afterwards can rely on services. The watcher class, the helper, and the `QEvent`, `QPointer`, `<functional>` and `<utility>` includes become unused and can go. `QTimer` is still included, and whether it is still needed should be checked. The cost is that registration now happens before the first frame. If either call is slow or blocks, startup will show it, so their cost still needs a look.

A test should check that, once `didFinishLaunchingWithOptions` returns, services are registered and push registration has been requested with the `kPushTypes` flags, without spinning the event loop and with the window never shown. It should also check that registration happens exactly once.